On MariaDB, an UPDATE that writes the values a row already holds reports zero rows affected. On the other databases the same statement counts the row it found. Editing a record and typing a value it already has should simply save. Today the edit can instead be taken as a row changed or removed by another user, and the user sees a spurious message. Wanted: on MariaDB the engine reports the rows an UPDATE finds. This must hold on every connection, including one using the no-backslash-escapes setup and one whose password contains characters such as ; } = that need bracing in a connection string.

MariaDB by default reports the rows an UPDATE actually changed. A client can instead ask it to report the rows the WHERE clause found. The engine probably does not ask for this yet, so `rowsAffected()` returns 0 for a no-op update. The record-editing path then likely reads that 0 as a lost row. I need to look at how the engine builds the MariaDB connection and whether it already passes any client flags.

I could teach the edit path to tolerate 0 on MariaDB, but that would hide a real conflict where the row is gone. The cleaner fix is to have the engine request found-row counting when it connects, so every database reports the same thing. The catch is that the request probably has to go into the connection string next to the user name and password. A password holding ; } = must stay braced, with any } escaped, so adding the option cannot be allowed to break that quoting. I also want to check that the no-backslash-escapes data source gets the option, and is not left on a separate path that skips it.

The test creates a user whose password is "a;b}c=d" and a table of three rows, two of which already hold 'b'. It logs in three ways: the normal DSN, the no-backslash-escapes DSN, and the normal DSN with the braced-password user. On each it runs UPDATE ... SET v = 'b' WHERE id >= 2 and expects 2, which counts the two rows that already held 'b'. It then runs an update on a missing id and expects 0, so a count that is always non-zero cannot pass. Separately, the UI walk re-types a price the row already holds and expects no message and the normal COMMIT sequence.